The HP48 menu can archive and restore the calculator's memory, but it cannot put a library on the calculator. Users have to send the library file, store it in a port and attach it by hand on the keypad. I want a menu entry, with a keyboard shortcut, that takes a library from the PC, stores it in one of the calculator's ports and attaches it in one step.

The command table in this file gives each `CMainFrame::Command` its menu text, status tip, tooltip and optional shortcut. `CreateActions` binds each command to a slot, and `CreateMenus` places the actions in the HP menu, where Archive and Restore sit together after a separator. A new command therefore needs a table entry, a bind call and a menu slot. I'm adding it as `InstallLibrary` with the label "&Install Library...", and I'm putting it right after Restore because it is another whole-object transfer to the calculator. I'm giving it Ctrl+I, which I should check doesn't collide with another command's key. The enum value and the `OnInstallLibrary` declaration belong in the header.

The slot itself lives in the other source file. It takes the focused PC-list entry when that entry is a library, and otherwise leaves the file empty so the user can pick one. The actual work goes to `InstallLibraryCommand`. I'm not repeating that logic in the main frame, because the tree's drop-on-port path probably wants the same routine. The tree also needs port items to make installing visible, so `ReadPorts` should follow `RebuildTree` on connect and after Panic. A test should check that the action exists, carries its shortcut, appears in the HP menu after Restore and triggers the install command.